Several web entry points each keep their own private copy of the same helper that hands a string to the page and keeps it alive until the next call. Others repeat that pattern inline with a local static string. One shared version is wanted, so the lifetime rule lives in a single place.

In this file, Handed takes a std::string, moves it into a function-local static, and returns its c_str(), so the pointer stays valid until the next call. At least three other web source files define the identical function in their own anonymous namespaces. kelvane_language, kelvane_options and StepJson each build the same thing by hand with a local static string. The copies can drift apart, and the comment on the lifetime rule appears in only some of them.

I am moving the helper into one header under the kelvane namespace. Here I drop the local definition and include the header. Some other files add a using-declaration for kelvane::Handed. Whether this file needs one too depends on its namespace context, which I still need to check so the name resolves. One thing changes with sharing: all callers now share a single static buffer instead of one per file. Any pointer the page receives is therefore overwritten by the next Handed call from any module, not just from the same file. The JavaScript side probably copies each answer right away, but I should confirm that. A test should show that each export still returns the expected text.